When the program is started with a method switch, the main window locks the settings, parameters and data-transfer commands and shows the switch's method text in the settings dialog. It shows that text even when it does not name any method the program knows, so a typo appears there as if it were a real method. The field should show the method only when the switch names a known one and stay empty otherwise, while the commands are still restricted. The database helpers the window uses should also be reachable from non-GUI code, not only from a GUI-only module.

Today `applyActivationSwitches` takes the result of `parse_activation_switches` and reads each field through a sentinel. An empty `modus` means no mode was given, `scenario` and `hassink` count only when they are zero or more, and a separate `methodGiven` flag guards `method`. When that flag is set the window calls `setRestricted(true)` and hands `sw.method` straight to `settingsDialog_->showMethod`. Nothing checks whether the text is a method the program recognises, which is why an unknown method lands in the settings dialog.

I'll have the switch parser report each value as present or absent instead of using sentinels, and have it say whether the method text is a known method. The window then passes the text to `showMethod` only when it is known, and passes an empty string otherwise. An unknown method still counts as a given method, so `setRestricted(true)` still runs and the commands stay locked. I'd rather the parser decide what is known than have the window compare strings itself. The constructor's `unattended()` check reads the same parsed switches, so it switches to the new parser too. I'll rename the method to `applyCommandLineSwitches` while I'm there. Scenario 0 must still be applied, as it is now, and `hassink` keeps its rule that only 1 means true.

In the same pass I'll move `sync_selection_lists`, `stored_method` and `create_demo_file` out of the GUI `shell_ops` header into the `workbench` database headers, and use `base::trim` where `trimmed` is used now. Callers in the constructor and the tests need their includes and qualified names updated. `switchdatasource`, `update_registry` and `read_registry` get clearer names (`switchDatabase`, `choosePdfLocation`, `loadSettings`), so every caller, including the tests, has to follow.

A test should start the window with a method switch that names no known method and check two things: the settings dialog's method field is empty, and the settings, parameters and data-transfer buttons are disabled. A second case with a known method should show that method's text.